When an oxidation run goes unstable, the solvers keep running. A NaN or infinity in the order parameters, chemical potentials, gamma-phase compositions or rate fields is noticed only as a "nan" mark in the status file and the progress line. The run then carries on writing meaningless output. At each output point I want the run to fail with a clear unstable-run error that names the step and the offending field. The check must not cost an extra sweep over the grid. The status file and progress line must show exactly the same numbers as before.

In this file the status file and the progress line each build their figures from an anonymous-namespace `Summary` struct. A free `summarize(const OxidationState&)` fills it in one pass in index order. It gathers the phase counts, the concentration sums, ranges for xi, phi, mu_A, mu_O, cA and cO, the largest magnitudes of dxi_dt and dphi_dt, and a `nan` flag. That flag only compares xi, phi, mu_A and mu_O with themselves. It ignores infinities and never looks at cA_gamma, cO_gamma or the rate fields. `write_status()` and `print_progress()` each call `summarize` on their own, so an output step walks the grid twice. Nothing turns a bad value into a failure.

I want the output point to compute the summary once, check it, and then pass the same object to both writers. That means the summary has to leave the anonymous namespace. I'm moving the struct into the header as `OxidationSummary`, keeping its fields and `fraction()` and adding a `finite` flag. `summarize()` becomes a const member that reads `*state_`. Inside the existing loop it ANDs in `gp_oxide::all_finite` over xi, phi, mu_A, mu_O, cA_gamma, cO_gamma, dxi_dt and dphi_dt, so the loop stays a single pass. I'm keeping `nan` as it is, because the status file and progress line probably print it and their output should not change.

A new `checked_summary(step)` returns a `CoreResult<OxidationSummary>`. When there is no state it returns the not-configured error through `std::unexpected`. Otherwise it hands `summarize()`, the step and a list of named field pointers to a shared `gp_oxide::checked` helper. I'm giving it names as well as pointers so that the helper can probably report which field went bad. Doing the finiteness test in a separate sweep after the fact would be simpler, but it would double the work that I'm trying to remove. Putting the error construction in each solver would copy the same logic three times. The other option the code suggests is to widen the existing `nan` flag, but that would change what gets reported, so I'm not doing it.

`write_status` and `print_progress` each get an overload that takes a summary. Each still returns early when `state_` is null, and the old no-argument forms simply forward `summarize()`. This keeps existing callers working unchanged. One edge case is `summarize()` itself: it dereferences `state_` without a guard, so every public path has to check for a null state first. All of them do except `summarize()` itself, which is public and has no guard.

The single-oxide and pure-metal solvers need the same restructuring, each over its own fields. `gp_oxide::all_finite` and `gp_oxide::checked` have to exist in the shared helpers. I still need to look at how `checked` scans the fields and words its message. The driver loop then has to call `checked_summary` at each output point, stop on failure, and pass the summary into both writers. I still need to look at how that loop is structured now.

For tests, an infinity planted in a single cell of cO_gamma or dphi_dt should make `checked_summary` fail at that step and name that field. A NaN in xi should fail as well. A clean state should return a summary identical to `summarize()`, and the status file and progress text written from it should match what the no-argument forms produce byte for byte. An unconfigured solver should give the not-configured error.